Density counting rounds every curve point with the general device rounding, even points that fall outside the raster and are never counted. It should handle in-raster points more cheaply, give exactly the same pixels, halves going to the even pixel as the curves' drawing does, and leave outside points alone.

Right now `AddCurve` calls `RoundToDevice` on both coordinates of every point, whether or not `inside` accepted it. The result is used only when the point is inside, so rounding an outside point is wasted work. The general rounding also has to cope with negative, NaN or huge values, and an in-raster coordinate never is any of those. I want a local rounding for in-raster coordinates: add 2^52 and take it away again. Under the default rounding mode that gives round to nearest with ties to even, which is the same result `RoundToDevice` gives. Then I call it only when the point is inside and store 0 otherwise. That matters because converting a NaN or huge double to int would not be defined.

The risk is drifting away from how the curves themselves are drawn, especially on exact halves. A test should pin that down. Put a single point at (2.5, 1.5), which must land on pixel (2, 2). Then a segment from (0.5, 3.5) to (3.5, 3.5) must fill the bottom row from x 0 to x 4. The existing case with an outside point keeps covering the skipped branch.